The benchmark's table of library exports is maintained by hand. Each function-pointer type is written out again instead of coming from the public header, and each decorated export name (such as "_InfInit@4") is typed as a string literal. If the header or the DLL's export list changes, the benchmark can go on calling a function through the wrong signature, and nothing at build time catches it. It also covers only a subset of the exports. Every export should be typed exactly as the public header declares it and looked up under the name the DLL actually exports.

At the moment, `Library` in this header declares fifteen function-pointer members. Their parameter lists are spelled out by hand: `int(WINAPI*)(LPCSTR)` for InfInit, `int(WINAPI*)(char*, WORD, char*)` for InfParseField, and so on. An inline `Load()` builds the DLL path next to the executable, calls `LoadLibraryA`, and runs a template `Resolve` once per member with a literal decorated name. Each export is therefore described in three places: the public header, these hand-written types, and the hand-written name strings. Nothing forces the three to agree. A changed parameter in the header or a wrong byte count in a string only shows up at run time, as a null slot or a corrupted stack.

I want a single source for both facts. The type can come straight from the public header: `decltype(&::name)` gives the exact pointer type, calling convention included, so I include the DLL's public header here. The exported name and byte count should come from the project's list of exports, which I expand through an X-macro taking (name, bytes, exported). One expansion in the struct declares a slot named after each export, and a second expansion in `Load()` resolves each slot. The member names stay the same as before (`lib.InfInit`, `lib.TFCreateOutput`, and the rest), so existing benchmark code that calls through `lib` should keep compiling unchanged. I still need to check those call sites.

The code itself suggests an easier route: keep the template `Resolve` and add more hand-written lines. That would only make the drift problem larger. Another option is to reuse the test suite's loader, which now goes through an `Exports()` accessor. That would tie the benchmark to test support code, so I keep the benchmark's own `lib` and only share the list.

I move `Load()` out of line into the source file that already defines `lib`. The resolve step becomes a generic lambda that casts the `FARPROC` through `void*` into `std::remove_reference_t<decltype(slot)>`, which means that file needs `<type_traits>`. This keeps the header limited to declarations. Behaviour otherwise stays the same: the DLL is loaded from the program's folder, a null module returns false, and every unresolved name is pushed onto `missing`.

There are edge cases to keep in mind. `Load()` now checks every export in the list, not just the fifteen the benchmark uses. If the DLL lacks any listed export, the benchmark refuses to run, which I think is the right strictness. `decltype(&::name)` requires every listed name to be declared at global scope in the public header. If one is missing, that is a compile error, and that is the point of the change. The `#define`s are `#undef`'d immediately so the short macro names do not leak into other headers.

For testing, the benchmark must still build and must still load a complete DLL with `missing` empty. A DLL missing one export should make `Load()` return false and list that decorated name. Deliberately changing a parameter type in the public header should break compilation here, not produce a silent mismatch at run time.